The serial sweep checks each request with a single fault, but it never checks what happens when the line goes dead part-way through a flow. I want a serial test that pins that case down. Two requests in a row should wait their limit. Every later request should end at once, unsent. The flow should fail, and its status line should name the unsent requests, so a dead line cannot stall a flow or pass silently.

The serial sweep header declares a recorder, recordedSerial, and a per-request disturber, disturbSerial. Each run disturbs only one request. The Ethernet side gets a silent-console helper, a case table and fellSilent. That helper checks that exactly two requests waited, that the flow failed and that the line carries "; not sent: ". The serial side has no counterpart to that check. I'll add a matching case struct that holds a flow name and a count `served`, plus a helper that takes the flow table and the cases. The serial link has no command words to silence, so a count of served requests, used as the fault rule's skip, fits better than a word list. That assumes skip lets that many requests through before silence starts, which I still need to confirm.

The helper looks the flow up by name and asserts that it exists. It rebuilds the rig, arranges the flow, clears the request log, adds the fault and clears the status. After the run it expects failure and exactly two unanswered log entries, and it expects fellSilent on the status text. It reuses fellSilent from the shared header. One case covers it for now: "DO power-on and safe" with served 1, taken from the short flows.